At a terminal with line editing, keys typed before the line editor is ready show up twice. This happens when someone types ahead while a result is still printing, or just as a prompt appears. The terminal echoes them once, and the editor shows them again after the prompt, which leaves a garbled line. The prompt itself should appear once, with any early keys after it as part of the line being edited. It should behave the same for long prompt lines that wrap across screen rows. After a Ctrl-C, the console should still know that the cursor is not at a line start.

Today `refillFromLineEditor` flushes everything pending, prompt included, and then calls `readEditedLine` with `lineTail_` and `lineLength_`. The editor is always told the prompt is already on the screen. The prompt therefore reaches the terminal while it is still in its ordinary echoing mode. Anything typed between that write and the moment the editor takes over is echoed by the terminal, and then the editor redraws its line with those same keys. The cure is to let the editor write the prompt row itself, once the terminal is set up for editing. The console then has to hold that row back instead of flushing it.

To do that I need to know what the cursor line will look like after the pending output, without actually recording the write yet. I will turn the loose `lineLength_`/`lineTail_` pair and `noteWritten` into a small value type holding length and tail, with `follow`, `end` and `typedOn`. I can then copy it and let the copy follow `output_`. From the copy I take the row length with `screenRowLength`, capped at the tail size, and the prompt is that many trailing bytes of the tail. If the whole row is still in `output_`, I trim it off, flush the rest, and ask the editor to write it (`PromptShown::no`). Otherwise part of the row is already on screen; it cannot be split, so I fall back to `PromptShown::yes`. An empty row counts as pending trivially, and nothing is trimmed. After the flush I assign the copy back to `cursorLine_`, because the editor will put the held-back row on the screen. The trimmed bytes equal the end of the tail, since they follow the last line end and fit within the tail.

Elsewhere, the editor source needs `rl_already_prompted` set per call instead of once at startup. The row computation has to live outside the readline guard so the console compiles without it. I will also catch every exception in the read loop, so the terminal is given back on any way out. Turning off bracketed paste keeps pasted lines arriving one by one. The header comment and the command loop's comment on a late Ctrl-C should match the new behaviour. The interrupt paths keep their meaning through `typedOn`.

Tests should pin down the following. The prompt appears exactly once, whether it was pending or partly flushed earlier. A wrapped prompt line hands only its last screen row to the editor. After an interruption `atLineStart` is false, and after an entered line it is true.